The radio's state object does not record which port the operator configured for the rig, such as "/dev/ttyUSB0" or "LPT 0378h". Parts that read radio state cannot report or show where the radio is reached. When the rig port is opened, that name should be recorded in the radio state.

KenwoodSubsystem::OpenRigPort reads the configured name from m_station.ComPortTX.portName. It beeps and sets PortStatus to 0 when the name is empty, and otherwise goes on to open the port. The name only lives in the station's port object, so m_radio->state() has no record of it. The radio state class now holds a m_portName with a getter and a setter. I'll call setPortName(name) as the first step after reading the name, before the empty check. That way the state always matches the latest configuration. An empty name clears any stale value instead of leaving an old port in place. Storing it only on a successful open would leave a wrong name behind after a failed open.

Separately, this file still includes the panel pictures header from the kenwood directory. That header now belongs under ui, so the include has to point to ui/PanelPictures.h. A test should open with a configured name and check portName(). It should also open with an empty name and check that portName() becomes empty.